The literal-equivalence test sometimes demands a byte-exact round trip on pages where one is not possible. When marker control characters sit between a "<" and a "</", stripping them makes "<</". The test should recognise that case and skip the exact-match check, so it does not fail spuriously.

The test runs the page through separation and recombination and compares the result with the literal loops. It then checks for an exact round trip with UnexpectedDifference, but only when separation was clean and the page holds no "<</" sequence. That guard looks at the raw page. Separation deletes the mark characters first, so a "<" followed by marks and then "</" turns into "<</" only after the deletion. The raw page passes the guard, yet the exact comparison can still fail.

I'll build an unmarked copy of the page with std::erase_if, dropping '\x05', '\x06', '\x07' and '\x0B', which I take to be the mark bytes. Then I check that copy for "<</". I'll keep the rest of the test as is, and I should confirm against the separation code that this is the full set of deleted marks. The test should pin down that such pages no longer count toward exact, while clean pages still do.